The cloud REST client is a set of static class calls, and its request time-out lives in a file-level global. The only way to change it is a "for testing" setter that affects every caller in the process. As a result, the time-out cannot belong to the cloud account, and tests that shorten it leak into one another. The client should become an object that the cloud account owns and lends to the screens that send requests. Each client should carry its own time-out, default to 10 seconds, and be usable from several threads at once.

Right now every request path reads one process-wide value. `perform` loads `g_timeoutMs`, and if the value is zero or less it falls back to `kTimeout`, which is 10000 ms. `setTimeoutForTesting` writes that global. All the public calls are static: `loginWithUsername`, `registerWithUsername`, the device calls, the push-registration calls and the push-config calls. They go through the `post` helper or, for the device list, call `perform` directly. The client has no identity of its own, so the time-out cannot belong to an account. A test that lowers it changes every other caller until someone remembers to reset it.

My plan is to make the time-out the client's only piece of state. It will be an atomic `m_timeoutMs` member holding a long, and `setTimeout` and `timeout()` will replace the global and the testing setter. `timeout()` keeps the present rule: a stored value of zero or less means the default. I will move the 10-second default into the class as `kDefaultTimeout`, so a freshly built client behaves exactly as the static calls did. I am keeping the member atomic and not making it a plain long. The header's promise now says one client may serve several threads at once, and a setter on one thread racing a request on another must not be a data race.

I could have kept the global and added a per-call override parameter to each public method. That would widen every signature for a value callers never want to pass per call. Instead, the public operations become const member functions. They read `timeout()` once and pass the milliseconds down to the anonymous-namespace helpers. `perform` gains a `long timeout` parameter, and `post` takes the time-out as its first argument in both overloads. The helpers stay free functions with no hidden state, and the const methods show that a request never changes the client.

Some details need care. `timeout().count()` goes from milliseconds to a long, as the old code did with `kTimeout.count()`, so what reaches curl is unchanged. A negative or zero setting still means the default and not "no time-out", and I will keep it that way. `getPushServerInfoWithToken` sends nothing, but it becomes const as well so that the interface stays uniform. `serviceURL`, `serverHost`, `JSONString` and `objectFromJSON` carry no per-client state, so they can probably stay static.

Other code has to follow. The header loses `static` on the operations, gains the atomic include and the member, and its opening comment must now describe ownership by `cloud::Account`. Every caller that used `WebRESTData::loginWithUsername` and the other static calls has to go through the account's client. In the tests that becomes `m_account->rest()`. Screens such as `PushSettingViewController` need the account handed to them when they are built, and the old `CloudAccount` static helpers like `storeLogin` become calls on the account instance. The remaining callers still need a look to make sure none still calls the static forms.

Tests should pin down a few behaviours. A new client reports 10 s from `timeout()`. `setTimeout` on one client changes that client's requests and leaves a second client alone. Setting zero falls back to the default. A short time-out against a service that does not reply in time yields -11 in about that time. The existing request-shape tests should pass unchanged when run through the account's client.